The delays window is only a table that callers fill in and paint directly. Nothing keeps what it is showing. The marked-numbers filter reads the green of column 1 off the grid, so the result depends on how the grid happens to be painted. The window should keep its own description of what it shows (the delay table, the marked numbers, the highlighted wheels) and paint the grid from that. It should still match what the analysis painter produces.

Right now FrmRitardi offers only Tabella() plus the filter and show-all actions. A caller writes texts and colours into Fgg1, and VisualizzaFiltrate picks its rows by the green cells in column 1. The grid is the only record of what the window holds, so it cannot be repainted, compared or tested on its own. MiniElenco is moving the same way: it keeps its state and paints the grid from it. I want FrmRitardi to hold a StatoRitardi (delay table, marked numbers, wheels), with Mostra(stato) painting texts and marks and then showing the rows its filter lists, and Stato() to read the state back. I keep Tabella() for callers that still paint by hand. For those, the green of column 1 must stay the source of the marks. I track that with dipintaDaFuori_, and I use dipingendo_ so my own painting is not taken for an outside one.

There are edge cases. If Mostra is called while the window is filtered, it must show all rows again, and only the new state's marks. Turning the filter on afterwards must use the new marks. The tests should pin down three things. First, the header, the 91 rows, the texts, and the colours for marked numbers, highlighted wheels, and white cells. Second, the filter showing exactly the marked rows, and reset by a new Mostra. Third, cell-for-cell equality with what MostraRitardi paints, covering background, bold, alignment and text.